The single-instance check shares a marker under a System V key, which is machine-wide and can be guessed. An object under that key that is not this user's marker, such as another user's segment or a semaphore left at zero, can stall the launch or turn the program into a silent later instance. A launch should ignore such objects, and the test harness should stop needing its workaround for a lock semaphore that a killed process leaves behind.

Today `ProgramLauncher::removeStaleMarker` builds a `QSharedMemory` from `InstanceMarker::key()`, then attaches and detaches it to drop a dead instance's segment. It also opens a `QSystemSemaphore` in Create mode, only to remove the lock semaphore that a killed process leaves behind. `releaseMarker` in the window-grab helper does the same. The real problem is that the marker and its lock live in the machine-wide System V namespace, keyed by a guessable name. I am moving construction of the marker behind `InstanceMarker::make()`, so every caller gets whatever per-user form the program itself uses. The lock then goes through the marker (a `MarkerLock` elsewhere), not a separate semaphore, so the semaphore removal can go.

The new backing probably lives under `XDG_RUNTIME_DIR`. So `isolate()` has to point that variable at the launcher's own "runtime" path, next to `TMPDIR`, to keep test runs out of the real user's session. I still need to check that this directory is created the way "tmp" is.

The test should plant both kinds of foreign object under the key: a segment owned by nobody, which needs root, and a semaphore left at zero. It should then check that the program neither hangs nor stays silent. `cleanup` removes those objects with `shmctl` and `semctl`.